Several helper functions across the app, drawing and database code still have Spanish names, such as the "created file" message, the code and text field accessors, the space trimmer, and the time-of-day helper. The rest of the new code names things in English. These helpers should get English names so the codebase reads consistently. Behaviour and user-visible text must not change.

In this file, runJob stamps f.HoraInicio through horaEnSegundos. It builds the final Label5 text through mensajeCreado, and it shows the accumulated report through f.report.texto(). mensajeCreado is also defined here and declared in the app header. It returns "Creado el fichero : ", a carriage return, and the output path. I am renaming these to English: secondsOfDay, createdMessage, and report.text(). Each call site in the project has to follow. The sibling helpers move at the same time: codigoComoTexto becomes codeText, textoDeTrozos becomes chunksText, guardaCodigo becomes storeCode, trozoDeTexto becomes textChunk, recortaEspacios becomes trimSpaces, claveDeTexto becomes textKey, textoDeCodigo becomes codeOf, and tieneEspacio becomes hasSpace.

This is a pure rename. Bodies stay as they are, including the Spanish message string, because that is what users see. Parameter names like nombreBinSalida are left alone. The functions secondsOfDay and report.text() are declared elsewhere, so their declarations need to be renamed too, and any remaining callers still need a look. The existing tests just have to compile against the new names. The round-trip test should still show "123" and "HOLA" followed by NULs, and the created message should keep its exact text.